The device-list dialog hands out a single "conversation" object that mixes two concerns. It holds the discovery state: idle, discovering or closing, plus the device count and the timer. It also holds the receive-thread transport. Tests and the burst driver read both through the same accessor. The two need to be reachable separately, so that discovery state and transport status can each be inspected and reasoned about without the other.

Today the SetupIP tests check that the dialog returned to rest by calling `h.dialog->GetConversation().State()` and comparing the result with `Idle`. The same accessor also answers `DeviceCount`, `DisarmTimer` and `ThreadStarted`, so discovery-cycle state and receive-thread status sit behind one object. With the engine split into a session that exposes `discovery()` and `transport()`, `GetConversation()` no longer fits. Each caller has to name the part it actually means. In these two tests that part is always discovery state, so the checks become `GetSession().discovery().State()` while still expecting `Idle`.

I keep the assertions exactly as they are. This is a rename of where the state lives, not a change in behaviour. After the detail query times out, and after a row without a valid MAC is refused, the discovery must still be idle. The other test files get the same treatment. `ThreadStarted` moves to `transport()`, and the conversation fixture becomes a discovery fixture with `SessionConfig`. Other callers of `GetConversation` probably need a look as well.